Lit meshes drawn by the render queue do not respond properly to the camera window's ambient and directional light. A lit quad should take its vertex colours as material, and lighting or extra texture units from one mesh must not carry over into the next.

The queue keeps its requests in blocks, sorts pointers to them in mOrder, and draws them at flush with mRenderState. Per-mesh work such as multi-pass appearances, turning lighting on and off, and binding buffers is probably tangled into the flush loop. I will move it into a private RenderMesh that draws a request in as many passes as its appearance needs. Afterwards it switches off the texture units above 0 that it used, and the lighting, so the next request starts clean. EnableLights takes the window and an orientation quaternion, probably so the light direction follows the view. I also remember the vertex and index buffers the previous mesh bound and rebind only when they differ. Those pointers must be cleared at the start of every flush.

Tests should place a lit quad with normals facing the eye, no ambient light, and a directional light along -z. A white light shining straight at the red quad must show it red, and a light from behind must show it black. An uncoloured variant covers meshes without vertex colours. Separately, SetRotation and SetScale on the transform viewport should invalidate, but only on a real change, so that new values show at the next drawing.